The demo subcommand cannot be told how many worker threads to use, while the pipeline subcommands are getting that control. Users running the demo should be able to cap or raise thread usage the same way, so behaviour is consistent across commands.

AddDemoCommand builds the demo subcommand with a directory option, a method choice of classic or enhanced, and the enhanced options from AddEnhancedOptions. Then its callback stores a closure that calls RunDemo. There is no way to set the thread count. The pipeline command builder is gaining the shared helper AddThreadsOption from cli/threads_option.h, so the demo should get it too. Otherwise the flag exists on some subcommands and not others.

I will include the header and call AddThreadsOption(*command) right after AddEnhancedOptions. I will not add a per-command variable captured into the lambda. The helper probably applies the setting globally, which would explain why the callback and RunDemo's signature stay untouched. That still needs a check in threads_option. A test should confirm the demo accepts the threads flag and still parses without it, keeping the default.